In the account flows, tapping "get code" or "verify code" again before the previous request answers sends a second identical request. The same happens with the reset-password confirm and registration submit buttons. That can send duplicate SMS codes, show overlapping progress HUDs, and run reply handlers twice. Each action should ignore repeat taps while its own request is still pending.

Right now getcodeMethod and checkcodeMethod in CodeStepView validate input, show a progress HUD, and fire straight through XYNetworkAPI::sharedManager().postResultWithParameter. Nothing records that a request is in flight, so a second tap during the wait posts again, and codeSent or codeChecked may then run twice. The reset-password and registration screens have the same gap. I'm giving each of these views a per-action SingleRequest member that wraps the post and can report isUnderWay(). The code step gets two, codeRequest_ and checkRequest_, so a pending code fetch doesn't block verification and the other way round. Disabling the buttons would be the other option, but the countdown button already manages its own state, and views like the code step return isConfirm_ to callers, so an early-return guard is simpler.

In checkcodeMethod and RegisterMethod the guard returns isConfirm_ unchanged, like the existing invalid-input path. The guard comes before checkInput, so a repeat tap shows no validation HUD either. The failure callbacks should keep dismissing or cancelling as before. SingleRequest probably has to clear its in-flight state on both success and failure so the button works again afterwards. That still needs a look. A test should fire two taps before any reply and expect one post, then expect a later tap to post again once the reply or the failure arrives.